Tests cannot make file operations fail on Windows. Moving, deleting, creating and writing files, asking for attributes, and getting a temporary path or name all go straight to the system, so error paths such as a refused rename or a failed write are never exercised there. The Posix side is gaining a way to inject such failures, and Windows should honour the same requests: report the chosen error through the last error and return each call's normal failure value. Callers also need a way to tell whether an open handle refers to the same file as another one.

Today every wrapper in this file passes its arguments straight to the real API. MoveFileW, DeleteFileW, GetFileAttributesW, CreateFileW, WriteFile, GetTempPathW and GetTempFileNameW only convert the char16_t names with Wide or cast the buffer, so the only way to reach a failure branch in a caller is to arrange a real failure on disk. That is slow and unreliable, and some failures, such as a full disk during WriteFile or a refused temp path, can hardly be arranged at all. The Posix implementation is starting to ask the fault registry before MoveFileW does any work, and the Windows calls have to answer the same requests, or a test that passes on one platform proves nothing on the other.

This file already sits between the callers and the system, so it is the natural place for the hook. A mocking layer above it would mean touching every caller. Each wrapper first asks Faults::Injected for its TCall value. When a nonzero error comes back, it calls ::SetLastError with it and returns exactly what the real API returns on failure: 0 for the BOOL, DWORD and UINT calls, InvalidFileAttributes for GetFileAttributesW, and InvalidHandleValue for CreateFileW. That way callers cannot tell an injected failure from a real one. Where a name is at hand I pass it, so a test can aim a fault at one file: the existing name for MoveFileW, matching the Posix side, the path for GetTempFileNameW, and the file name for DeleteFileW, GetFileAttributesW and CreateFileW. GetTempPathW and WriteFile have no name, so they pass nullptr. WriteFile also sets *written to 0 when that pointer is not null, because a caller may read the count even after a failure.

Two details need care. First, on Posix the null-argument check in MoveFileW comes before the injection, while here the injection comes first, so a test mixing null arguments with a fault could see different errors on the two platforms. That ordering probably does not matter in practice, but it is worth knowing. Second, the injection check must cost nothing beyond one lookup when no fault is set, since every hooked file call now goes through it.

For file identity, the header describes a FileIdentity with Volume, Index and Owner and a defaulted equality operator. On Windows, GetFileInformationByHandle gives the volume serial number and the split file index. I join nFileIndexHigh and nFileIndexLow into one 64-bit Index. I set Owner to 0 explicitly, because the defaulted equality compares all fields and Windows needs only volume and index. A null identity pointer returns 0 without setting a last error, which is something to keep in mind. A failed system query leaves the system's own last error in place.

The Faults header must compile on Windows with an enum entry for each call used here. The DeleteTree declared in the shared header still needs a Windows definition somewhere. Tests should check several things: each hooked call returns its failure value, GetLastError reports the injected code, WriteFile zeroes the written count, and an injected move or delete leaves the files untouched. Two handles to the same file should give equal identities, and handles to different files should give different ones.